Several of the pin-by-pin UI sources and tests do not match the project's automatic code formatter. Brace-initialiser tables are hand-packed, trailing comments are aligned inconsistently, one call is wrapped where it would fit, and a stray blank line follows an access specifier. Running the formatter over these files therefore produces noise, and unrelated edits keep picking up formatting churn. The files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later changes show only real edits.

Right now the setup-dialog tests build several small tables by hand. The stored-settings table in OkAppliesAndStoresEveryRowTheOffsetAndTheGeneration packs its name/value pairs two or three to a line. The pinName initialiser in EveryTextFitsAndNothingOverlapsInBothLanguagesAndRenders does the same. The cases table in NumberBoxesFallBackOrRoundAsTheyAreRead has trailing comments aligned to a column of my own choosing. None of this is wrong for the compiler, but the layout drifts from the formatter's output, and that is the whole problem: every time someone formats the file, these blocks move.

My approach is to run the formatter and accept its output as it is, not to fix things up by hand. Hand-tuning looks nicer in places but would be undone by the next format run, which defeats the purpose. So the stored table and the pinName list go one element per line, because packed they no longer fit the formatter's rules. The member comments in the cases struct and the comment after SetTemperatures(200, 240) get the formatter's two-space spacing and alignment. One result looks odd: in the cases table, the entries for "3.5" and " 12 " end up on a single line. I believe that is because those two carry no trailing comment, so the formatter bin-packs them, while the commented entries above stay one per line. It is a bit ugly, but forcing it back would need a format-off region or a dummy comment, and I would rather not add either just for this. The values themselves (the typed text, the applied activate value and the shown text) stay exactly as they are.

The same pass touches the neighbouring files. In the program test, the chained findChild(...)->setText(...) call is split before the arrow. The UI fixture loses the blank line after protected:. ShowSetup keeps its RunSetupDialog call and the same arguments, with the lambda body moved flush under the call because the opening part now fits on one line. The lambda still does the same five steps in the same order.

The edge case I care about is making sure nothing semantic slips in. Every initialiser must keep the same elements in the same order. That includes the empty {} entries in pinName, which must stay at positions three and five. The stored table must keep all eight pairs, including SIntOffset, IsV2 and DeltaToActivate0.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter again over these files is a no-op.